Big fonts cannot be round-tripped today. A "*BIGFONT count,ranges,first,last,..." line in shape source only marks the file as a big font. The estimated shape count and the lead-byte ranges are thrown away. Reading a compiled big font skips those tables too, so writing source back drops them and compiling cannot produce a big font file at all. I want that line's contents kept: read from source and from the compiled file, written back out, and used when compiling. Malformed lines should be reported as problems. Big-font files should survive a read-write cycle byte for byte.

Right now the source reader's header handling notices a header that starts with the word *BIGFONT, sets source_.bigFont and returns, ignoring everything after the keyword. The compiled-file reader does the same: it discards the estimate with a bare in.U16() and skips past the range table. So ShapeSource has nowhere to hold these values, and nothing downstream can reproduce them. I'm adding bigFontEstimate, bigFontRangeCount and a fixed array of BigFontRange, capped at kMaxBigFontRanges, with each end bounded by kMaxLeadByte.

On the source side I'm giving the line its own function, fed the header text after the eight characters of "*BIGFONT". It splits on commas, trims each field and parses it with ReadSourceNumber, which handles the leading-zero hex form like "081". A Malformed problem is raised in four cases: a field that isn't a number, a negative value, a range end past 255, or more fields than the array holds. That overflow is checked before writing, so the fixed buffer can't be overrun. At the end the field count must equal 2 plus twice the declared range count. That one check covers too few numbers, too many, and a count with no ranges. Parsing into a local array and copying only after validation means a bad line leaves bigFontRangeCount at its reset value. For the same reason ReadShapeSource now resets bigFontRangeCount along with bigFont. The line still calls CloseShape first and still sets bigFont even when malformed, which matches the old behaviour.

Alongside this, ReadBigfontLayout fills the same fields and refuses more than kMaxBigFontRanges ranges or an end past 255. WriteShapeSourceText emits the *BIGFONT line before the shapes. WriteShx picks the bigfont signature when source.bigFont is set, which needs a U32 writer for absolute offsets; kEntrySize moves to file scope so the writer can share it.

Tests should check three things. Reading the bigfont fixture yields an estimate of 3 and a single 0x81–0x9F range. A sorted bigfont fixture compiles from "*BIGFONT 2,1,081,09F…" byte for byte. Every cut prefix of the new fixture is refused with a message. Source-side rejection of bad *BIGFONT lines, too many ranges or a byte above 255, would be worth a case too.